A batch run works through a list of links. If it is killed after a file gets its real name but before its entry leaves the list file, the next run sees the entry still listed and fetches it again into "(1)name". So the user gets a second full copy and a wasted transfer. That was accepted as the lesser harm, but it should not happen. After any kill, the next run must be able to tell that such an entry has already arrived, and where, and must not fetch it twice. Startup cleanup must also not destroy whatever lets it tell.

Today PartFile::name hands the finished body to LocalPath::publish. That gives it its path, or the next free numbered name, and then the description is unlinked. Nothing on disk ties the published file back to the list entry it came from. Once the body has its name, only the list rewrite records the arrival. A kill between the two leaves a complete file under a real name, an entry still listed, and no way for the next run to connect them.

Rewriting the list first would lose the link to a kill in between, so that ordering is no answer. Instead, I want the body itself to carry proof of arrival before it has a name. Before publishing, I make a hidden second hard link to the body in the same folder, named from the entry (ArrivalRecord::link). In the callback that publish gives for each target name, I note the target before it is tried. That way, from the moment the body has any name, a kill leaves a record saying which entry arrived and under which path. A hard link is better than a separate marker file: it needs no extra flush of its own bytes and it is the same inode as the published file. The call happens only when an entry is given, so callers without an entry behave as before. If linking fails, for example on a filesystem without hard links, the body is only named, as before.

If publish throws a FileError, the record would claim an arrival that never happened, so I drop it and rethrow. For a body whose flush failed I add PartFile::drop. It removes the body together with its description, even when only `described` is set, so a body with possible holes is never continued. I'm also touching findKept: the open there gets O_NONBLOCK. Whatever lies under the part name should be looked at, not waited for. The usable check already rejects anything that is not a regular file after fstat.

Cleanup at startup must not eat the records. removeLeftovers gains a list of entries. It adds the record prefix to the names it scans, and it skips any name, after stripping the info suffix, that matches the record name of a listed entry, however old it is. Records of entries no longer listed are not skipped and go through the same age and type check as the other hidden files. I should still check that the rest of that loop really deletes them in the end, as the header promises.

Around this, Inet has to pass the entry through commitBody into GroupCommit. It also gets arrivedBefore, which looks up the record and flushes the folder. A give-up or failed flush may have left the name off the disk. That flush runs aside with a deadline, so the window's thread never blocks, and a timeout reports ETIMEDOUT. Inet also gets dropArrival for when the entry has left the list. takeCommitReports now returns GroupCommit's reports directly. The caller that rewrites the list and calls removeLeftovers still needs to be wired to pass the entries and to drop records; I'll look at that next.

The kill test should pin this down. After every SIGKILL, no file is ever fetched twice, and no "(1)name" appears for an entry that arrived. The bytes of each named file, once seen, never change again, even though its links may. Folder flushes should be slowed on the download folder so kills actually land in the window between naming and list rewrite. A final run must still leave nothing hidden behind.